The clash answers in the copy/move action include a fake "no answer yet" value. It only stands for "the user has not ticked Apply the same action to all", yet the switch on the answer still has to handle it as a case that does nothing. I want the remembered answer to say plainly whether one exists, and the set of answers to hold only the three real choices: rename, skip and break. Behaviour must not change.

Today ClashAnswer carries None next to Rename, Skip and Break, and remembered_ starts as None. HandleClash copies remembered_. If the copy is None, it asks choices_.ConfirmAction(name), decodes result / 2 through DecodeClashButton, and stores the answer when the low bit of the result is set. The switch then has to list None next to Skip, even though None can never come out of the dialog path. That only holds if DecodeClashButton never returns None, which I should check. Per the comment, an unknown result maps to Break. So the enum mixes a state ("nothing remembered") with the answers themselves.

Keeping the state apart means making remembered_ and the local answer a std::optional<ClashAnswer> and dropping None from the enum. The check becomes !answer, the switch works on *answer, and Skip simply breaks. I need to include <optional>. I also need to look for any other use of ClashAnswer::None in this file, and make sure DecodeClashButton has no path that returned None. A test should pin down three things: without the checkbox, each clash asks again; with it, later clashes reuse the answer and do not prompt; and an unknown dialog result stops the run.